The app can only show desktop notifications on behalf of the web page, and only while the workspace is out of view. It has no way to raise its own, such as "下載完成" when a download finishes, or a warning that the sign-in was lost. Those messages need to appear whether or not the window is in view. A click should do the app's own thing, not open the page. They must never be pushed out or cleared by the page's notifications, and they must still go away when the user turns banners off. The sign-in warning should stay up until it is dealt with.

Today the Notifier handles only page notifications. `show` builds the identifier "n-<id>" and returns early when there is no centre, when banners are off, or when the workspace is visible. It records the notification in `m_posted` and `m_bySerial`, and it evicts the oldest entry once `m_posted.size()` reaches `maxTracked`. A click goes to `open(const DesktopNotification&, token)`, which hands the stored notification to the page's onOpen. So the app has nothing to post with, and anything it slipped into the same table would be counted against the page's bound, evicted by it, and opened as if it were a page item.

I want the app's notifications to live in the same `m_posted` table under an "app-<name>" prefix. That keeps the existing plumbing: Notify replacement through the server id, waiting while the first answer is outstanding, service restarts, and the `isShowing` lookup. A separate table would mean duplicating all of that. Since no page id can produce "app-…", the two kinds cannot collide. The `Posted` record gains a `std::function` for the click action and a `persistent` flag. I will pull the common insert and replace path out of `show` into an `enqueue`. `open` will take a plain action, so a page click wraps onOpen and an app click runs its own callback. The public `showOwn`, `removeOwn` and `ownIdentifier` calls sit on top, and `showOwn` returns false when nothing can be posted. It skips the visibility check on purpose, because the caller decides.

The edge cases are these. Only page entries go into `m_bySerial`, and only they count toward eviction, so `trackedCount()` has to count only the page's entries instead of returning `m_posted.size()`. `removeAllDelivered` should still clear only the page's entries. Turning banners off, however, must also take down the app's entries, so `setEnabled(false)` removes every remaining identifier. Showing the same name again replaces the notification and updates the action and the persistence flag. An empty onOpen becomes a no-op. The body is escaped like page text. Persistent notifications go out with critical urgency and an expire_timeout of 0. Non-persistent ones use normal urgency and -1.

The test should post both kinds while the workspace is in view and check the urgency, timeout and escaped body. It should flood the page past `maxTracked` and reset it, then confirm the alarm is still showing. It should confirm that a click on the app notification runs only its own action while a page click still reaches onOpen. Finally, removing an unknown name should be harmless, and disabling banners should close the alarm and make `showOwn` return false.